When a finished file cannot be renamed over the old one, for example in a shared sticky folder, the in-place copy that replaces it can destroy the old file. If the new file is longer and the disk runs out of room partway, the old contents are already overwritten and the replacement still fails. Also, where no temporary file can be made at all, the old file is emptied and rewritten directly. A mesh save or a download that fails then loses the file it was meant to replace. A failed replacement should leave the old file exactly as it was, and writers that promise this should be refused up front rather than risk it.

Today `CopyInPlace` opens the temporary and the target and copies chunk by chunk with `pread` and `WriteAll` from offset 0. It then truncates the target to the final offset. It writes over the old bytes first and only reaches the part beyond the old length at the end. On a full disk, it is exactly that last stretch that fails, so the error arrives after the old bytes have been replaced. The caller sees a failure while the target holds neither the old file nor the new one.

The fix is to reorder the work. I `fstat` both descriptors to get the new and old lengths. If the new file is longer, I copy the range from the old length to the new length first. If that fails, I `ftruncate` the target back to the old length, which puts the old file back as it was. Only then do I copy the overlapping range from 0 up to the smaller of the two lengths, and finally truncate to the new length. A full disk cannot refuse writes over bytes the file already holds, so after the tail is in place the rest should not fail for lack of room. To avoid writing the loop twice, I pull it into a helper, `CopyRange`, that copies `[begin, end)` at the same offsets. It retries on EINTR and returns EIO if the source comes up short before `end`. I considered preallocating or checking free space first, but reserving the room by actually writing it is the simplest approach that matches what the disk will allow.

A few edge cases need care. If either `fstat` fails, the error is set and nothing is written. If the new file is the same length or shorter, there is no tail step, and the final truncate shortens the file. A partial write in the tail leaves stray bytes past the old end, and the truncate back removes them. I ignore that truncate's own result because the original error is the one worth reporting.

The second hole is in `FileReplacement::Begin`. When opening the temporary fails with EACCES and the old mode is kept, it falls back to `OpenInPlace` and `ftruncate(fd, 0)`. That empties the old file before a single byte is written. Some writers cannot accept this: `MeshObject::Save` says a failed save leaves the old file as it was, and `HttpGetToFile` writes a response body that may still fail midway. I add a `NoTemporary` choice to `Begin`, and the in-place fallback happens only for `kRewriteInPlace`. `FileHandle::OpenWrite` passes it through, defaulting to `kRewriteInPlace` so existing callers behave as before. The mesh save and the download pass `kFail`, and their comments and the `OpenWrite` header comment need to say so.

Callers of `Begin` with one argument should keep compiling, so the header probably needs defaults for durability and the new parameter. I still need to confirm that against the declaration.

The test goes in the sync-logging program, which already wraps `rename` and `fsync`. I can make `rename` refuse with EPERM on request, and wrap `pwrite` so that writes to one named file past a given room write only what fits, then fail with ENOSPC. One case writes a shorter file and should commit with the new contents. The other writes a longer file with room for only the old size, and should fail with errno ENOSPC and the old contents intact. In both cases the folder should hold a single entry afterward, so no temporary file is left behind. That last check assumes `WriteAll` goes through `pwrite`, which I should verify.